At start-up, the offer to restore readings from a recording that ended unexpectedly loses those readings if the user just presses Esc. Only an explicit No should give them up. Esc or the close box should leave the question for the next start.

Today offerJournalRecovery asks through ShowMsgDlg. There, Esc apparently counts as pressing No, so it lands in the mrNo branch and recovery.removeJournals() deletes the journals. Only the title bar's close falls through unanswered. I want Esc to behave like the close box and return mrCancel. A dialog variant that leaves the question unanswered on Esc fits this better than changing Esc for every ShowMsgDlg caller. Elsewhere, for example in the Quit question, Esc meaning No is still right. The function's closing comment about an unanswered close then moves up to the call.

In the Yes branch I also swap the order. Today restoreRecords runs before m_journal->adopt. Restoring probably writes the rows into the journal, so the journal has to know where their copy lies before that write happens, and adopt comes first. A test should check three things: Esc and close keep the journals, No removes them, and Yes restores the rows without duplicating them in the journal.